In the annual window's road-years trend view, the figures list still heads its first column "Station". It also renders road names as station ids, and the year chart's labels do the same. Road names should show as the register spells them, under a "Road" heading, so the view reads correctly.

Today fillTrendList always heads column 0 "Station" and fills it with stationText(row.station). That suits station years. But frmAnnual::fillView also routes road years through it, since both build TrendYear rows via yearTrend. For roads, the station field holds a road name from the register. That name is in the register's own encoding, so treating it as an id's bytes probably garbles non-ASCII names. openYearChart has the same fault for kRoadYears labels, using stationText instead of fromCoreText.

I'll give fillTrendList a flag for road rows rather than a second fill function, because the columns and figures are identical and only the first heading and name decoding differ. fillView passes m_view == kRoadYears. openYearChart switches to fromCoreText for road labels. The existing TrendList test has to pass false. A test should pin that road rows get the "Road" heading and that a non-ASCII road name comes through decoded.